The note-ordering helpers that find the highest or lowest note in an event list skip grace notes, so a grace note above or below every main note is never returned as the extreme. Grace notes should count, using their real drawn height.

Right now the ordering code in pitchorder.cpp passes over events that have no display object, and it also passes over every type except the note, which the comment says is only for now. The comment on Sort already speaks of chords, so chords are probably handled there. GetExtreme is described as covering the note or chord, but grace notes are dropped, so a list whose highest event is a grace note gets the wrong answer, and a list of only grace notes gives null. I want GetExtreme to accept notes, chords and grace notes and skip everything else. A grace note's y is stored relative to its main note. Comparing that raw value against absolute y values would be wrong, so when ordering by y I add the main note's y to it.

Pitch ordering (byY 0) needs no such offset. I still have to check how a grace note finds its main note, and what to do when there is none. The header comments for Sort and GetExtreme need rewording to match, and null is now returned only for a list with none of these three types. Tests should cover a grace note that is the highest event under both byY settings, a grace note whose relative y would sort wrongly without the offset, and a list with only grace notes returning a non-null result.